When a ULC block element keeps its tag and DOCTYPE but holds nothing, the reader treats it as "no block", leaves it out and reports the extract missing its orders. Instead, an emptied block should read as a block lacking every part, the way an emptied record is read. Each part should be noted missing, and its DOCTYPE should still be taken as read.

In noteAttributes, a child of ULCORDER-SCRUTINY gets its DOCTYPE marked as the attribute a reader reads only when it has attributes, is not DOCCONTROLLINGOWNERSHIP or NOOFEXTRACT, and HoldsBlockParts is true. An emptied EXTRACT-n fails that last test. So its DOCTYPE is not counted as read and would be noted as left out. The block reader has the same gap: it tells "holds no part of a block" and quotes the element whole. The fix is for both places to also accept an element that holds nothing under a block's name, through a shared EmptyBlock predicate, so the two readers cannot disagree about what counts as a block.

Text alone, other elements, or a place an element was taken from still count as no block. Only a truly empty element of a block's name changes. The comment has to say so. A test should take a sound file, empty EXTRACT-4 while keeping its tag and DOCTYPE, and expect AREADIVISION, ULCORDER and ULC-US-84 each noted missing, with no note that the DOCTYPE was left out.